A tool-change downtime is set to time out after 10 minutes. If it opens shortly before the autumn clock change and runs across it, it should time out after 10 real minutes, no matter what the local clock reads. The heartbeat monitor already handles this case in every zone and machine kind. Downtime timeouts need the same treatment, and a test should cover it, so a downtime is never held open well past its limit.

The clock-change monitor suite already checks that a heartbeat falling late across the autumn change counts real elapsed minutes. Nothing checks the downtime timeout. Here the timeout probably compares local wall-clock times. With a downtime opening at 2:55 in the first pass of the repeated hour, a heartbeat at 2:04 in the second pass would come out as a negative gap. The downtime would then stay open until the wall clock passed 3:05, about an hour late. The fix is to measure the elapsed time as a real duration, the way the heartbeat check does, and not to special-case the repeated hour. Whether the timeout code shares that path still needs a look.

The test runs over every kind and zone that the existing instantiation covers. I lock `kToolChangeCode` with a 10-minute limit and open that downtime with `kMachineDowntimeCommand` at `Back(2, 55)`. A heartbeat at `Back(2, 4)` is nine real minutes later, so the downtime must stay open. A heartbeat at `Back(2, 6)` is eleven minutes later and must close it. The two sides of the limit pin down both the direction of the bug and the boundary to within a minute. I also widen the fixture comment to say it now covers the downtime-timeout monitor as well.